The fee screen works out an associate's standard monthly amount and a reference month's due date with its own C++ code. The database has its own routine for the same rules, and it uses that routine when it generates fees in bulk. The two copies can drift apart, for example in how area limits compare or which band wins. The amount and due date shown for a single fee should always match what bulk generation produces. That means the database's rule has to be the only source.

Today `CalculaValorPadrao` reimplements the rule step by step. It first looks up the special fee in `mensalidades_especiais` in force on the month's first day, then falls back to the associate's individual amount, then to the `valor_mensalidade` band that covers his area and workers, ordered by highest minimums, and finally clamps negatives to zero. `VencimentoDaReferencia` does its own month arithmetic in a similar way, with `std::clamp` and `ForaDoFimDeSemana`. The database already has `valor_padrao_mensalidade` and `vencimento_mensalidade` for bulk generation, so this is a second copy of each rule. Any fix to one copy silently misses the other.

I'll have both functions call the database routines directly instead of keeping the C++ copies and trying to keep them in sync. The amount routine takes the id, the month's first day, the area, the worker count and the individual amount, and returns the value and the special id. Area and amount go in as text cast to numeric (15,4 for area, 15,2 for money), so the database reads the exact decimal and not a double. I still call `PrimeiroDiaDoMes` on the client before the call. If no row comes back, the result stays a default `ValorPadrao`, which is zero with no special id. The due date is fetched through `rdb$database`.

Header comments should now name the database routines, and the dates header should drop the claim that the database merely mirrors the rules. The due-date test now needs a live database, so each data row opens a `BancoTeste`. Tests should pin the weekend shift and short-month clamp through the database. They should also check the value precedence, band ties, and inclusive area limits with fractional areas.